The login module's header does more than its name says. Besides the login and administrator password dialogs, it carries the rule for whether this workstation may create or change data. So every list and editing window pulls in the users' login code only to make that check. The rule should live with the shared application code those windows already use. The login header should then cover only logging in and out.

Right now the login header declares MayChangeData and LoginRequiredRefused, and its source file defines them. MayChangeData returns true when Settings.User.Id > 0 or when Settings.Users.RequireLogin is off. LoginRequiredRefused returns false when that holds; otherwise it shows LanguageString.STR_ONLYLOGIN through Dialogs().ShowText and returns true. The rentals and goods windows include the login header just for these two calls. As those windows move onto a common list-window base, the dependency on the login dialogs stands out. Simply keeping the functions where they are and living with the include would leave that coupling in place. So I move both into an app-level header the list windows include, and drop them and their line in the header comment from the login module.

The behaviour has to stay exactly the same. With login not required and nobody logged in, changes are allowed. With login required, changes need a user id above zero, and the message appears only when the check refuses. Every remaining caller still needs a look so its include points at the new home. A test should cover all of these cases and confirm that no dialog shows when access is allowed.